The section printing tests build a section the same way over and over: reset the page position to the top, construct the section on a recording canvas, fill its rows and measure its columns. The table helper and several individual tests each repeat these steps, and one test skips the page reset and relies on the fixture's SetUp instead. The setup should live in one place so that every test starts a section from the same known state. There is also a stale comment above the fixture that no longer describes anything and should go.

Today `TableOf` and the tests `ProgrammeTotalStandsInTheTableColumnsBetweenTwoRules` and `EnteralFeedLinesNameTheFeedAndCountWholeFeeds` each construct a section with a canvas and a `PrintContext`, then call `FillRows` and `MeasureColumns`. Most of them also set `PageY = PageTopY` first, but the programme-total test does not; it only works because `SetUp` does it. That is fragile, and the steps are easy to get out of order. I want a small template in the anonymous namespace that resets `PageY`, constructs the section, fills and measures it, and hands it back. The comment about drawing every section on its own recording and returning the line that starts with a caption describes no function near it, so I drop it.

Returning the section by value is the obvious choice, but it does not fit. The helper calls methods on a named local before returning, so copy elision is not guaranteed and the section would need a move or copy constructor. The sections hold a reference to the canvas and probably have neither. Heap-allocating with `std::make_unique` avoids depending on that, and it needs `<memory>`. Callers that use the section heavily can bind a reference, `PrintParProg &section = *measured;`, so their bodies stay as they are. `TableOf` uses `->` directly.

One detail matters for the programme-total test. It records `const int y = PageY;` after measuring, so resetting `PageY` inside the helper must come before construction. Then `y` is still the position left by filling and measuring. The existing assertions should pass unchanged, because the tests' observable behaviour does not change. The helper only makes the starting state explicit for every caller.